Every RTU serial connection in the app and the tests is built directly on Qt's QModbusRtuSerialMaster. That name is deprecated and is gone in newer Qt, where it becomes QModbusRtuSerialClient. We want a single project-owned RTU client type used everywhere, so the code builds against both Qt versions and the choice lives in one place.

Right now this test file includes QModbusRtuSerialMaster and creates one with new when it points the client at a pty endpoint at 38400 baud. Other places do the same: the device scan, the connect helper for independent clients, the simulator tests, and the serial-link test. watchSerialLink in transactions also uses qobject_cast against that exact class to decide whether to attach its serial error watcher. Spreading the Qt class name this widely means that a Qt version change, or any shared RTU tweak, has to touch every site, and if one is missed the watcher cast quietly stops matching.

I will send everything through ModbusRtuClient from link/modbusrtuclient.h, probably a thin subclass or alias that picks the right Qt base class. I prefer that over putting #if QT_VERSION checks at each site. The qobject_cast in watchSerialLink has to target the same type the code creates, or serial clients lose their watcher. The connection parameters stay as they are. Once the tests here create the new type, they should show that an RTU round trip over the pty still works.